Code running inside a pool job has no way to tell which pool thread it is on. Jobs that want per-thread scratch space or per-thread counters must lock or allocate instead. Job code should be able to get a small, stable index for its thread: distinct for each worker, and a fixed value for any thread that is not a worker.

Right now each worker is started with std::thread(worker_main). worker_main takes no argument, so a worker does not know its own slot in g_pool.workers. The loop in start_workers already counts through g_pool.started, so it has each worker's position at launch. What is missing is a way to carry that position into the thread and read it back from job code. The job callback receives an int, but that is probably the job number, not the thread, and the race thread can also be running jobs through take_jobs.

I'll pass g_pool.started + 1 into worker_main and store it in a thread_local g_thread_index. A thread_local is zero-initialised, so every non-worker thread, the calling race thread included, reads 0 with no extra setup. The workers read 1 through count. That makes the index a direct subscript into an array of threads + 1 entries. Setting the index before start_hook runs lets the hook see it too.

Adding threads later with a bigger count continues numbering from started, so existing workers keep their indices. A new public accessor, worker_pool_thread_index, needs a declaration in the header. A test should check that jobs on the workers see distinct values in 1..count and that the caller sees 0.